Across the Qt GUI, every spot that puts a std::string into a widget, clipboard, file dialog or path spells out the full QString::fromStdString conversion. This is noisy, repeated dozens of times, and easy to get subtly different. We want one short, shared way to do it so the UI code reads cleanly and consistently.

In this file, FolderScanDialog::CopyStatusLines builds the memo text by converting each fresh status line with QString::fromStdString. ServersPage::SynchronizeFolders sets the server node's label the same way from server.Description. The other dialogs repeat the call as well: master password, import and export, results window and clipboard. The reason is that core code holds UTF-8 std::string while Qt wants QString, and until now no GUI-level helper covers that conversion. A terse helper Q in gui/platform/QtText.h, sitting next to QtTranslation.h and its TrQ, fits the existing naming style.

The helper has to keep the exact fromStdString semantics, UTF-8 decoding, so that non-ASCII descriptions and paths look the same as before. Each file that uses it needs the new include. I still need to check for any remaining fromStdString calls. A small test should pin down that Q round-trips UTF-8 text, including an empty string, identically to QString::fromStdString.